When the PostgreSQL server goes away or refuses a command, the error message we report can run over several lines. It can also carry libpq's "FATAL:  " or "ERROR:  " prefix in front of the server's text. The message should be a single clean line in the server's own words.

Right now the error builder takes the primary message field from the result when there is one. Otherwise it falls back to PQerrorMessage of the connection, and then it only trims trailing whitespace. The fallback is what shows up when a connection is lost, for example when a test stops the server with pg_ctl's fast mode. libpq's text there probably spans several lines and starts with a severity prefix like "FATAL:  ". That prefix ends up inside our detail, after our own code.

I cut the detail at the first newline, then strip a leading "FATAL:  " or "ERROR:  " (two spaces, the way libpq writes them). The primary field never carries these, so running this on both paths does no harm. I strip only known prefixes instead of anything up to a colon, because the server's own text may contain colons. The existing trailing-whitespace loop still runs afterwards. I need std::strlen, so the cstring header probably has to be included.

A test should stop a private server, run a query, and check that the message is one line with no "FATAL:" prefix.